In the stereo subpatchers, the left and right one-pole lowpasses that share a cutoff run as two separate full-block passes, one channel after the other. Each recurrence then stalls on its own serial dependency. The pair should run faster, with the output and filter state unchanged.

Today each subpatcher calls onePoleBlock twice, once for onepole_right and once for onepole_left. Each call walks the whole block through op.process, where every sample waits on the previous one. Those two dependency chains are independent, but they never overlap. I'll declare a paired routine next to onePoleBlock in this header. Its loop interleaves the right and left process calls sample by sample on local copies of the filters, so the state can stay in registers, and it writes the copies back at the end. I'd rather add this than rewrite onePoleBlock, because the gain overload and other callers still want the single-channel form.

The edge case is aliasing. If outR is inL, or outL is inR, interleaving would read an input that the other channel has just overwritten. For that case I fall back to the sequential order: right first, then left, matching what VORNSubpatcher_1113 did. VORNSubpatcher_1122 ran left first, but its inputs are the separate shifted buffers, so the order doesn't affect its result. A test should check that the paired output matches the two sequential calls bit for bit, including the aliased case and the filter state carried across blocks.